The cartavo-tool help text says that every command reads one item per line from standard input. That is no longer true now that a command such as mi takes a file argument. The usage line and intro should describe both styles so users are not misled.

PrintUsage writes a fixed header and then lists each registered command with its usage string and summary. The header claims every command reads lines from standard input and writes one result line each, with failing lines reading "error: <reason>" and exit status 1. The new mi command breaks that claim. It takes one map-information FILE as a positional argument. It prints a multi-line block per record, and if it cannot read the file it writes a message to standard error and returns 1. It does not write per-line error results.

I'll keep the header generic and add FILES and an optional stdin redirect to the usage line. I'll also limit the line-per-line contract to commands without file arguments. Each command's own usage string, such as "FILE", already shows in the listing, so nothing per-command has to go in the header. I'll look at whether other commands also take files. A test should check the new usage line text and that the command list still follows.